The parameterized rounding test FormatNumCases gets gtest's default numeric case names, so a failure report doesn't say which value and decimal count broke. Each case should carry a readable name that shows the input value and the number of decimals requested.

Today the FormatNumCases suite is instantiated from a table of FormatCase values with no name generator. gtest therefore labels the cases by index. When one fails, say 99.95 rounded to 1 decimal, the log gives only a position, and I have to count through the table to find it. Other parameterized suites in the tests are moving to a shared helper, test::namedBy from support/case_names.h, which takes either a lambda returning a QString or a member pointer to a name field. I'll use the same helper here rather than write another raw TestParamInfo lambda. That keeps the naming style and any sanitising of names in one place.

The name should be built from value and decimals. For the value I'll use 'g' format with precision 15, so inputs like -0.04 and 123456.7891 come out exactly as written instead of being truncated. Those strings contain spaces, dots and minus signs, which gtest does not accept in names. I'm relying on namedBy to clean them up, and that still needs a look. Two rows could also end up with the same name, which gtest rejects, so all the names have to stay unique. A run of the suite should list every case under a readable name and register each one.